At every start the game decodes all of its compiled-in window art from PNG. For images without transparency that decoding is needlessly slow. The art should load faster. Opaque images should be stored in a form that decodes quickly, and only the images that really need alpha should stay as PNG. Everything that loads the art, including the tests, has to keep working.

The art generator's `--kunst` mode loops over `kunstListe()` and writes every image as `name + ".png"` through `schreibe`. `werk::speichere` picks the writer format from the file extension. The program then loads the art as `:/kunst/NAME.png`, and it decodes that PNG at every start. PNG decoding is the expensive part. Uncompressed binary PPM decodes roughly ten times faster, but it cannot carry alpha. So I split by `hasAlphaChannel()`: PPM for opaque images, PNG for the rest. I name the files without an extension so that the resource name stays the same whatever the format. Because of that, `schreibe` and `werk::speichere` need an explicit format argument. It defaults to nullptr, so callers that rely on the extension keep working. I generate each image once and reuse it, rather than calling `erzeuge()` twice.

With no extension, the reader has to learn the format somewhere. The loader side probably peeks for the "P6" magic and sets the reader to PPM or PNG with auto-detection turned off. Every place that builds `":/kunst/...png"` paths, in the game and in the tests, must move to the shared loader. A test should check that each name in `Kunstnamen()` loads non-null, that opaque images are PPM, and that images with alpha keep their transparency.